The page's "shell:pick" file dialog always opens wherever the system chooses. Pages need a way to say which folder the dialog should start in, for example the folder last used. The folder should be optional and given as an absolute path, so callers that don't pass it work as before.

Today read_page_pick takes title, filters, folders and multiple. Every key is required and read strictly, and the resulting OpenDialog has no place to hold a starting folder. I want to add an optional startDir key. It is read only when present and is rejected unless it is plain text, within a byte limit, and begins with '/'. I'm setting the limit, kMaxPickStartDirBytes, at 4096 to match the system's longest path. I'm requiring an absolute path rather than resolving a relative one, because a relative folder would be resolved against the program's working folder, which the page cannot know. The error text follows the same pattern as the other keys, built from call.cmd, and names the limit.

OpenDialog needs a start_dir member, and the dialog code that opens the picker still needs a look so that it actually uses that member. The header comment should say that startDir is the one optional key. Tests should cover a missing startDir, an empty string, a relative path, control characters, a non-string value, and a path exactly at the limit and one byte over it.